The receipt settings are read from the settings file in more than one place, and each place has its own copy of the same parsing. This covers comma-separated text that an ini file reads back as a list, "true" matched in any case, the printer name trimmed and lowercased, and a paper width of 58 or else 80. The settings page and the receipt printer can therefore drift apart on what a stored value means. Each key's name, type, default and clean-up should be declared once, so every reader interprets the file identically.

Today the settings page's readReceiptValues uses a local textOf helper. textOf asks the settings for a QVariant and joins it with ", " when the ini file has parsed an unquoted comma text as a QStringList. A local yesOrNo turns a key into "true" or "false" by trimming it and comparing it to "true" without regard to case. The printer value is trimmed and lowercased inline. The paper width is "58" only if the trimmed text equals 58, and "80" otherwise. The receipt printer's fromSettings and receiptHead carry near-identical copies, textOf and isTrue, and the shop name's "KVT Clothing" default is written at its call site. The duplication is the real problem: each of those rules lives in two files.

I want each key declared once, with its key name, its type, a default, and an optional check applied after reading. Settings then gets one read overload per type (QString, int, bool), so callers stop handling QVariant. I prefer this to a shared free helper like textOf because the defaults and the normalisation (lowercase printer, 58-or-default width) then sit with the key, not with whoever reads it. The check is a plain function pointer, so the declarations stay simple inline constants, and the lambdas in them capture nothing. With that in place, this file's yesOrNo only formats a bool, and the width becomes QString::number of an int whose check already yields 58 or 80.

Edge cases matter. An int read falls back to the default when the text is not a whole number, and a stored "58" with spaces still parses because of the trim. A bool read returns the default when the key is absent, and the defaults for the receipt flags still need a look. The printer check gets the joined text, so a list-shaped value is lowercased as a whole. safetyCopyKeep can move onto the int read too, with its minimum of 1 and default of 7 carried over into its declaration. The label layout's "empty means default" rule fits a QString check.

Tests should pin several things. Comma text must come back whole. "TRUE" and " true " must read as true, and an absent flag must give its default. A width of " 58 " must give 58, while 60 or garbage gives 80. The printer value " Queue " must read as "queue". The settings page and ReceiptPrinter must agree on the same file.